The parameterised unit-conversion suite has three cases that don't fit its purpose: parsec to light years, watt-hours to megawatt-hours, and gigawatts to megawatts. The light-year expectation is an unexplained literal, and the other two only test metric prefix scaling. Drop them so the suite stays focused on derivable non-trivial definitions.

The INSTANTIATE_TEST_SUITE_P list checks one conversion per ConversionCase. Most expected values are derived from definitions: parsec to astronomical units uses 180 * 3600 / std::numbers::pi, and the imperial cases build on kPoundForce and kFoot. ParsecInLightYears breaks this pattern. It compares against the bare literal 3.2615637771674337, which depends on light-year and parsec definitions the test never states, so a failure would not tell anyone which constant moved. GigawattHourInMegawattHours (1e9 Wh to 1000 MWh) and GigawattInMegawatts (1 GW to 1000 MW) only exercise SI prefixes. Prefix handling is probably tested generically elsewhere, but I still need to confirm that before deleting them.

I considered rewriting the light-year expectation as a derived expression instead. That would need a light-year constant in the test, which adds setup for one edge case, so I am removing the case. Everything else in the list stays as it is, including ParsecInAstronomicalUnits, which still checks parsec handling. Afterwards I will confirm the remaining cases still instantiate and compile, and check that no other test refers to the removed names.